After a pull with nothing pending, finding out whether the merged vault holds anything the remote lacks costs a whole second merge of the remote into the vault. That merge is costly and runs only when the remote moved on, so some of these cases are missed. The pull should know from its own merge when to push back, without the extra pass.

Today, in pullLinkedSteps, when nothing was pending, the code checks sameBytes(remote.bytes, ancestor). If the remote moved on, it runs mergeCopies with the remote as both the other side and the ancestor. If that finds any added, updated, deleted or conflicting entries, it keeps the result locally with keepLocally and pushes it. The benchmark times this as "the check after it", a second full merge. Because it is skipped when the remote did not move, entries the merge kept without the remote having them are not pushed in that case. The merge now reports remoteLacks (remote_lacks on the core side), which counts what that second pass would find. So I condition on summary.remoteLacks > 0 and push summary.bytes directly.

I think the keepLocally step is no longer needed, since summary.bytes is the merge result the pull already keeps. Probably this should be confirmed earlier in the function. Before pushing, I call checkLocal along with checkSession and then store.markPendingPush, so a failed push leaves the push recorded as pending. The wire codec has to carry the new field both ways, and its test should round-trip remoteLacks. A pull test should confirm that a push happens exactly when remoteLacks is nonzero, including when the remote did not move.